When two Velmora programs, for example the GUI and the CLI, transfer to the same mixer at the same time, the mixer can end up holding a mix of both. A transfer to a mixer another program is using should ask that mixer nothing. It should name the holder and leave other mixers unaffected.

Today QovCgiApiZeph2208::connectNow goes straight into the transfer. An upload checks incompleteData and then reads and writes the mixer, so nothing stops a second program from doing the same to that mixer at the same moment. The fix is a per-mixer lock held for the whole connect. I take a QovMixerLock on the target before anything else. If busy() is non-empty, I put that text into ConnectOutcome::inUse and return at once, so no safety copy is made and not a single request reaches the mixer. The lock is per mixer, so other mixers go ahead. A lock left behind by a process that has died should be taken over rather than block forever.

The plain download and upload entry points need the same guard in their task-pool lambdas. Downloads return an empty result with the reason as their error. The GUI and CLI restore need to report inUse, and the CLI has to say nothing was written. The tests should pin down three things. With the lock held, the mixer gets no requests, the message names the holder, and other mixers still work. Once the holder lets go, the transfer goes through. A stale lock from a dead pid is taken over and its file removed.